The CAN event-control page cannot tell which sections the connected main firmware supports. It needs to know the main firmware version, kept live, so it can enable only the sections that version understands instead of offering settings the firmware would ignore.

The kRows table describes the page's controls and data items. Under the "Управление CAN командами по событиям" heading there are only ckData rows read from extended memory, such as vddCanOuts at address 548, and the per-program event tables. Nothing here reads the main firmware's version, so the page has no way to decide which sections apply. I am adding a ckData row, vddMainVersion, in message memory (mlMsg) at address 130. It is a five-element stArray marked Live, so it is re-read rather than fetched once. I give it no Boards restriction because every board has a main firmware.

I reuse the existing data-row mechanism rather than a one-off read so that version gating goes through the same path as the other rows. Still to check: the code that shows or enables the sections has to look up vddMainVersion and compare it, and it must handle the value before the first read arrives. A test should confirm the row reads five bytes from message address 130, refreshes live, and that sections switch on or off correctly for versions on either side of the threshold.